When the watchdog restarts monitoring, it pauses for 5000 ms. During that pause the window should keep painting, but the operator's clicks, keys and field changes should not reach the program. A click kept until after the pause could land on a window that has changed under it. A close request made during the pause should wait until the pause ends.

Today TextField::loseFocus and Button::click are inline in the header. Each calls its handler whenever one is set, so nothing stops an operator action from running in the middle of the watchdog's pause. I want the window model to carry a held flag that anything can read. That way the decision is made in one place, the model, rather than in each handler. Every view also learns of a change through the usual changed(Element) path, using a new InputHeld element. setInputHeld only fires on a real change, like setPosition does.

I move loseFocus and click out of line so they can ask owner_.inputHeld() and drop the call while the flag is set. Dropping is deliberate, so nothing is queued. The Qt view still needs its own event filter, and it should defer a close until input is released. Tests should pin down two things: clicks and field losses during the pause leave no trace, no box and no settings change, while socket events and timer work are only delayed, not lost. The flag also has to clear after 5000 ms and not a millisecond earlier.